The report code does not match the project's formatting style. Trailing comments in the ReportOp struct are padded to mismatched columns, and related files show the same drift in switch indentation and line wrapping. Running the formatter should leave no diff, so that real changes stand out in review.

In ReportOp, the trailing comments on font, pageTokens, image and rect were aligned by hand. The longer align member pushes its comment further right, so the comment column is uneven. The formatter puts consecutive commented members into one aligned run, and it breaks the run at a member with no comment. That means font, pageTokens and align belong together and need their comments lined up one column. lineWidth and color have no comment and split the block, so image and rect form their own short run with comments two spaces after the widest declaration. Only whitespace changes. Field order, defaults and types stay exactly as they are, so the layout of ReportOp and anything built on it is untouched.

The same cleanup covers the sibling files. ReportItem's comment columns get the same treatment, and the case labels in the painter's and layouter's switches become indented. Long signatures and drawText calls are rewrapped to the column limit, and the one-line HeapPadScope constructor is expanded. I am keeping behaviour identical, so nothing new needs testing. The check is that the code compiles cleanly, the existing report output stays unchanged, and a second formatter pass is a no-op.